A misspelt subcommand, such as "hid" instead of "hide", makes the tool say "A subcommand is required". That is misleading because the user did give one. The error should name the word it did not recognise, list the valid subcommands, and still exit as a usage error.

Right now every `CLI::ParseError` goes straight to `app.exit`. An unrecognised first word leaves no subcommand matched, so CLI11 reports the missing-subcommand requirement rather than the bad word. I can only tell this case apart after the parse fails. The sign is that `app.get_subcommands()` is empty. I then walk the original `args` in order, not the reversed copy given to `app.parse`. The first word that does not start with '-' is what the user meant as a subcommand. I name it with `Say` and return `kExitUsage`. I am not trying to change CLI11's own message, because that wording also serves an empty command line.

The main edge case is `--home`, which takes a separate value. I have to skip the word after it, or a path would be reported as the subcommand. Any other global option that takes a separate value would need the same skip, so that still needs a look. If there are no bare words at all, as with an empty command line or `--help`, the code still falls through to `app.exit`, so those outputs keep working. Tests should pin down three things. A misspelt word gives the new message and the usage exit code. `--home somewhere hid` reports "hid" and not the path. An empty command line still gets CLI11's error.